Several panel tests each check the text colour of item-table rows in their own way. Some use private helpers and blue/orange constants, others use literal RGB values inline. The colours for edited, applied-but-unwritten and unchanged rows should be defined once and read the same way in every test. This keeps the tests consistent and makes a colour change cheap.

The tool-model and tool-speed tests each define their own blue and orange constants and a private rowColour(SubMenuTable*, int). The safety-input test has a rowColour(int) tied to its own m_table. Other panel tests reach into table()->item(row, 0)->foreground().color() directly and compare against QColor(30, 144, 255). The same three meanings (changed, updated, plain) are spelled differently in each test. If the palette changes, every copy has to be found by hand.

The shared test header that every panel test already includes is the natural place for these. I'll put three named colours there, one for each row state, plus a free inline rowColour that takes the table and the row. Taking the table as an argument lets every test call it the same way. Then each test drops its local helper and constants and switches to the shared names. The header needs the QColor, QTableWidget and SubMenuTable includes. The assertions themselves should compare against exactly the same RGB values as before.